The colour-scale legend labels its ends as "1.008 u – najmniej" and "282 u – najwięcej". The dash-and-word suffix is long and crowds the legend, so the ends should read "1.008 u (min.)" and "282 u (maks.)" for every scale: atomic weight, electronegativity, density, atomic radius and ionisation energy. The figures and the count of painted tiles should stay as they are. Separately, the scale test switches the default locale to C and does not reliably put it back. Other tests in the run can then see the wrong decimal separator, so the test has to leave the locale as it found it.

Today scalesFollowTheFigures expects labels such as "0.7 – najmniej" and "3.98 – najwięcej" for each colouring. I want the shorter "(min.)" and "(maks.)" forms. The figures stay the same: 1.008 u and 282 u, 0.7 and 3.98, 0.00008988 g/cm³ and 22.59 g/cm³, 28 pm and 260 pm, 375.7 kJ/mol and 2372.3 kJ/mol. The painted counts stay at 111, 94, 96, 96 and 104, so only the wording around the numbers moves. The code that builds those legend strings for ScaleColouring probably needs its suffixes changed to match. I still need to look at where it formats the least and most entries.

The locale handling in the test is wrong in two ways. It calls QLocale::setDefault(QLocale::c()) so the figures print with a dot, and it "restores" at the end with QLocale::setDefault(QLocale()). By then QLocale() already is the C default, so that line restores nothing. Also, any failing QCOMPARE or QVERIFY returns from the slot early and skips the line entirely. This matters more now that the display code elsewhere formats figures through ElementProperties::Shown and uses the user's decimal point, so a leaked C locale could hide a separator bug in later tests.

I capture the default locale in a const QLocale before switching to C. I restore it through qScopeGuard, which runs on every exit path, including early returns from failed checks and each data row in turn. That is better than moving the reset line around, because no single placement survives an early return. With the guard in place the trailing reset goes away. The test then pins down the exact end-label text for all five scales, under the C locale, without leaving that locale set afterwards.